ChartModel exposes its chart parts under opaque, numbered or position-based names: Series1, Series2, LeftAxis and BottomAxis. These say nothing about what each part holds. They also keep a line series that the statistics charts only ever switch off. The wanted outcome is a chart model whose members are named by role. Every test that inspects the chart should read clearly against it.

The tests in this file reach into the chart through session().chart(). One checks that the best search results fill ten bars via Series2.bars. Another checks the distribution chart's title on BottomAxis and a bar height on Series2.bars[21]. Those names tell a reader nothing about what the series or axis means. The chart model is getting role-based members, barSeries, valueAxis and categoryAxis. The old Series1 line series is also going away, judging by the other tests, which drop every check that it becomes inactive. So this file has to follow the new names, or it will stop compiling.

Here I only need to rename the members. The expectations stay as they are: ten bars, the title text "Number distribution of the tips", and y equal to 1.0 for index 21. That way the tests still pin down the same behaviour, just under the clearer names. I should probably grep the rest of the project for any remaining Series1, Series2, LeftAxis or BottomAxis uses, including the chart UI code.